Version-1 shows that contain DALI fixtures fail to load with "Unsupported version-1 section: DALI fixtures", even though those records can be read. DALI fixtures should load. Shows that use DALI interfaces or scenes should still be refused with a clear error.

The `DaliScheduleFormsAndRefusedItems` test loops over three names: interfaces, fixtures and scenes. For each one it opens a version-416 DALI block in which exactly one of the three leading u16 counts is non-zero. It then expects `dali.read` to throw the matching "Unsupported version-1 section: DALI …" message. Once the reader parses DALI fixture records, the fixtures case will stop throwing, so the test has to stop expecting that.

I'll cut the list to interfaces and scenes and run the loop twice. The middle (fixtures) count is always zero, so each case still isolates a single refused section. Index 1 now drives the scenes count, which is the easy thing to get wrong here. I keep the check on the exact message text for the two sections that are still refused.

Reading DALI fixtures needs its own positive test, probably built on the shared record writers, checking the fields round-trip across the version thresholds. That belongs in a separate case rather than in this refusal test.